In Simplified Chinese, the share sheet's copy and e-mail actions and the screen-reader names and hints for the calculator's symbol keys are not translated. Those keys are plus, minus, times, divide, equals, clear, change sign, decimal point, switch units, choose units, and the calculator and converter mode buttons. VoiceOver/TalkBack users who read Chinese should hear natural Chinese labels and hints for every one of them, as they do for the rest of the app.

Today the ChineseSimplifiedStrings constructor sets category and unit names such as Unit_of_measurement and Conversion_of_units. It does not set Copy, E_mail or any of the Key_* labels and hints. Those fields probably fall back to a base-class default, most likely English, so a screen reader mixes languages in the middle of the keypad. The fix is to assign each of them in the constructor, next to the other UI strings and before the category lambdas. The alternative of deriving them from shared data would be worse, because each locale phrases operations differently. Chinese keeps the operators as single verbs (加, 减, 乘, 除) with short imperative hints.

One wording choice needs care. The clear hint refers to the two lines of the display, and in mainland usage 行 means a row, so "将两行都设为零" is right here. The Traditional Chinese file has to use 列 instead, because Taiwan swaps the two words. The Traditional, Japanese, Korean, Vietnamese and Ukrainian files get the same set of fields. A test should check that every one of these fields is non-empty for this locale and differs from the English fallback.